Transcribing an imported compressed audio file is slow because the transcriber and the diarizer each decode the original file themselves, and between them they read it five times. The file should be decoded once per run into short-lived working files that live in the user's cache location, not alongside recordings.

Today the store header offers only the app-support, Recordings and Exports locations, and its top comment says nothing about where throwaway files go. Right now transcribeImportedFile hands audioPath straight to both engines, so each one decodes the compressed source on its own. I want the pipeline to decode once into a mono 16 kHz copy and give both jobs that copy's path. The copy needs a home. Putting it in Recordings is wrong because that folder holds what manifests name and what the user keeps. The temp directory would work, but a per-user XDG cache location fits working files better. So I am adding cacheDirectory() to the header as Paths::cacheHome() / "Talvoro", with cacheHome() honouring XDG_CACHE_HOME when it is absolute and falling back to ~/.cache. I am also noting the location in the layout comment.

I am also covering some edge cases. If the cache folder cannot be created, the pipeline should fall back to reading the original file rather than fail. If the user cancels during the decode, that must surface as cancellation. The test sandbox also has to redirect XDG_CACHE_HOME so tests never write into the real cache. Tests should pin that cacheDirectory() follows an absolute XDG_CACHE_HOME, falls back under HOME otherwise, and that an import still transcribes when the copy is used.